A covariance analysis with METHOD=PRINCIPAL or PRINIT can go quietly wrong when the variances differ by many orders of magnitude. Eigenvalues that are tiny next to the largest one are set to exactly zero, so a very small variable's factors can vanish and nothing tells the user why. I want a warning in that case that names the largest-variance variable, the smallest positive-variance variable and their ratio. The eigen solve of such badly scaled matrices should also be as accurate as it can be, and the loadings must still come back in the user's variable order.

At present `principalEigenvalues` copies the reduced matrix and weights it when weights are given. It then passes the matrix to `zeigen` in the user's variable order. After that, `zeroTinyEigenvalues` sets to exactly 0 every eigenvalue within `kZeroTolerance` times the first non-missing one. For a covariance matrix whose largest variance exceeds the smallest by more than 1/`kZeroTolerance`, the small variable's share of the spectrum falls under that limit. Its factors then disappear and no message is given. The cleanup itself is correct, so the fix is to say when it is about to eat real structure.

I'll add a check run at the start of extraction. It applies only when the covariance flag is set and the method is PRINCIPAL or PRINIT. HARRIS and ALPHA weigh variables by communalities, so raw variances don't drive their spectrum. The check takes the largest and smallest variances from `stdDevs` and skips variables whose variance isn't positive, which also covers zero and missing values. If none qualify it returns. Otherwise it warns when the squared ratio times `kZeroTolerance` exceeds 1, using a strict comparison. It raises `kCodeWarning` and names both variables. In the principal path it runs after `priorsAdmissible`, so inadmissible priors stop first. In the iterated path it runs after `computePriors`. The header comment and a new message id go with it.

Separately, the solver's accuracy on a strongly graded matrix probably depends on the row order. So before `zeigen` I'll permute the matrix symmetrically into a graded order and keep that order in `PrincipalEigen`. `principalLoadings` then calls `zeigvec` on the permuted matrix and must put the vector rows back before building loadings. I considered reordering the variables for the whole procedure, but that would disturb names and every later table. A local permutation that is undone right after the vectors keeps the change contained. The iterated `solvePass` reuses `first->reduced`, so it has to inherit `first->order`. When there is no first solve, it computes its own order. Every path that calls `zeigvec` must restore the rows in this way.

Also, a one-step principal solve on Heywood-bounded priors can raise a communality above its prior, because the negative eigenvalues are dropped. So PRINCIPAL should join the methods that `estimatesCommunalities` treats under the HEYWOOD/ULTRAHEYWOOD rules, and that header comment needs updating to match.

Tests should pin down several things. A covariance PRINCIPAL run with variances spanning more than 1/`kZeroTolerance` gives the warning with the right two names and ratio, while a correlation run or a HARRIS run gives none. Variables with zero variance are ignored. Loadings for ordinary well-scaled data come back in the original row order and match what they were before, in both the principal and iterated paths.